Users who record measured test runs on a track have no window in the main window for entering them and seeing what the design predicts for that track. They also cannot compare those measurements against the simulated run. The wanted outcome is a Test runs window, owned by the main window. It should follow refreshes, and its measured runs should be overlaid on the run charts.

The main window header forward-declares and owns the long-lived view helpers as unique_ptrs: dialogs_, views_ and charts_. It exposes charts() so other helpers can reach the chart windows. There is no owner for a test-runs view, so ChartViews has no way to ask for the measured runs it should overlay. I am adding a TestRunsView forward declaration, a testRuns_ unique_ptr built in the constructor after charts_, and a testRuns() accessor that returns a reference. This mirrors the charts() pattern rather than passing the view into ChartViews' constructor. ChartViews already holds window_, so it can call window_.testRuns().overlay() lazily.

The unique_ptr member is declared with only a forward declaration. That means the destructor probably has to stay defined in the source file where TestRunsView is complete, which still needs a look. RefreshMode calls testRuns_->follow() inside its refresh block after charts_->follow(mode). ChartViews caches the overlay in an optional when a run is charted, so playing frames reads no file, and it refreshes the cache on measuredRunsChanged. A test should check that the overlay reaches the run charts only while they are open for the current design.